The sample maps lay the same ground in every area, and that does not fit every stage. Stage 0 opens with the player lying with feet at 544, which is below the common low floor. Stage 1, area 2 and stage 6, area 1 need a pit in the low floor, so that a fall through it leaves the map at once: a defeat on stage 1 and a bounce back up on the final stage. The sample ground should give these areas their shape, and a test should prove it.

Today the sample map writer fills the same low floor, slope, high floor and bridge into every area. On stage 0 the opening pose has the player's feet at 544, so he has no ground to lie on there. There is also no area where falling out of the map can be tried. I am giving the generator a per-area ground kind. Stage 0 area 0 gets a hollow at its left end down to 544. The two pit areas get a gap in the low floor, and those areas are 15 rows tall, so nothing lies below the gap. FillGround then has to fill down to area->SizeY and stop using the fixed SampleRows. Enemies that would stand over the pit are moved back short of its edge.

In this test file I pin down what the collision code sees. On stage 0 a body at x 128 that moves down across 544 has to land with y at 544 − 32 − 1.

For stages 1 and 6 I load the pit area and check that MapHeight is 480. A body that drops from 300 to 600 at x 640 must meet nothing, so ResolveTerrainCollision returns 0. At x 720, past the pit, it must land on the low floor. From there, walking with FollowGroundLine in steps of 2 up to x 1200 has to climb and never sink more than a pixel per step. The walk must end on line 3, the high floor, at y 352 − 32. Line 3 holds because lines 0..5 keep the same order in every area and the hollow and pit lines come after them.

The edge I care most about is that the pit leaves no ground line at all. If a stray deep floor stayed under it, the drop check would report a landing.